There is no station archive today. A load or live reception decodes beacons into CSV or the store, and the raw frames and their reception times are then lost. The archive should keep every data frame the dispatcher sees, each with the time of the last time frame. An archive-only import should keep frames without decoding or storing beacons, so that each is imported quickly and once.

Today FrameDispatcher::dispatch handles a time frame by filling m_.FrameTime and returning. Every other frame records its call sign bytes. A beacon-length frame is then either decoded with DecodeBeacon when stream_ is null or handed to the stream. Nothing sees the raw kept bytes. I will give the dispatcher an optional FrameTap pointer. On each time frame it converts FrameTime to UTC seconds with UtcSecondsOfText and keeps the result in an optional tapTime_. Each data frame, not only beacons, then goes to tap_->heard with its bytes, its length and that time. The tap is called before the beacon check, so extended beacons reach it as well.

For --import I want reads that feed only the tap. Adding another flag would spread through ReadKissFile and the loaders. Instead, a static no-op stream returned by TapOnly() serves as a sentinel, and a beacon-length frame whose stream_ is that stream returns before decoding, storing or counting. The call sign bookkeeping stays as it is. tapTime_ starts empty, so frames heard before the first time frame carry no time. The header note says the time of an earlier file is not this one's. Whether a reused dispatcher resets tapTime_ between sources probably needs a look. LiveCapture must attach the tap after the replayed file and detach it on close. Tests should pin down that each frame is kept once, that the earliest time wins, and that frames before any time frame have no time.